A block comment opened with "'(" and never closed with ")'" before the end of a source file currently makes the whole compilation fail. The source is at fault, not the compiler, so this should be an ordinary compile error in the report, pointing at the line that opened the comment, and compilation should then finish normally.

SkipBlockComment returns at once if the opening line already holds ")'". Otherwise it reads raw lines with ReadRawSourceLine and counts each one until a line contains ")'". It never checks for the end of the file. The tokenizer test expects a CompileFailure on an unclosed comment, so reading past the end probably throws, and the user gets a failure with no useful line number. I will check SourceFileAtEnd for the current SourceFileNumber before every read. StopAtCompilerLimit is the wrong tool here because it is meant for compiler limits and ends the compilation. A plain CompileError keeps going.

CompileError reports the current SourceLineNumber, so I record the number when the comment opens, set it back for the report, and then restore the end-of-file line. CompileError also advances TokenIndex, so I save that index and restore it too, leaving the reader where it was. A test should check that the report reads exactly ` 1. Missing ")'" to close the block comment ("test.bas" --> Line  1)`. It should also check that the next token is the reader's "last".